Loading a large bench saved to file gets slow, and the time grows much faster than the number of instruments. Each instrument added to the save registry copies every array the registry already holds. Each instrument inserted into the instrument list during loading seems to go through the whole list again. Both steps should take time roughly in proportion to the number of instruments, so big benches load promptly. Nothing else should change: entries keep their order and contents, and when memory runs out an entry is still refused while the registry stays whole.

Today `add_struct_to_save_A` makes a fresh copy of each of the five parallel arrays (`structures`, `endings`, `names`, `tatoos`, `noms`) through `Allonge`. Each copy has room for one more element. It then writes the new entry and frees the old arrays. Adding n entries one by one therefore copies about n²/2 elements per array. In `Prog_Charger_Fichier` the loop calls `Inserer_instru(liste_instru, ...)` from the head of the list for every saved block of a known type. That probably walks to the end of the list each time, which is a second quadratic cost on the same load path.

For the registry I want geometric growth without adding a capacity field to `save_registry`, because other code may build or read that struct. The room can be derived from N: round it up to a power of two with `std::bit_ceil`, with 0 staying 0. Growth is needed only when the rounded value for n+1 differs from the one for n. That happens at 1, 2, 3, 5, 9 and so on. For n=3, both 3 and 4 round to 4, so nothing moves. A small helper does a `std::realloc` to a given size and reports failure without touching the pointer. Realloc fits here because the arrays have always come from malloc and are freed with free. Still, I need to check every place that creates, shrinks or replaces these arrays. That code must keep the rule that the room is at least the rounded-up N, or the next append writes past the end. `init_save` probably sets the arrays to null with N at 0, which fits the rule.

Failure needs care. If `structures` grows but `names` does not, the registry still has N entries. The arrays that grew just have spare room, and realloc has kept their contents, so nothing breaks. On the next append the rounded sizes for n and n+1 still differ, so every array is asked to grow again. For the arrays that already grew, a realloc to their current size is harmless. The two string copies are made before the growth check and freed if anything fails, so the entry is refused and N does not move, as before. The entry is written only once all room is in place.

For the list, I keep a pointer to the last node. The first insertion passes null and takes the result as both head and tail. Later insertions go after the tail, and the tail moves to its `suivant`. This relies on `Inserer_instru` inserting right after the node it is given and returning that node, which I need to confirm in its definition. If it instead walks from whatever it receives, this still works, because the walk is only one step long. A skipped block (unknown type, then `continue`) does not touch the tail, so the order stays that of the saved file.

I considered a `std::vector` for the registry, but the struct is a C-style interface of raw pointers freed elsewhere, so changing its layout would spread into other code. A stored capacity would also need every producer updated. Deriving the room from N keeps the struct as it is.

Tests should register many entries, counts around the powers of two and well beyond, and check that every `structures`, `endings`, `tatoos`, name and label entry reads back in order. A test should also check that an allocation failure in the middle leaves N and the existing entries unchanged, and that a later append still succeeds. Another should load a file with many instruments, some of unknown type, and check that the list order matches the file and that `tatoo_max` is right.